Whether the selected contact's photo is kept, dropped, decoded from the card or downloaded is decided inside the viewer's window code, mixed with window handles and GDI+ images. That makes the rules impossible to test without a full viewer. The rules are: re-showing a card whose download is already running must not restart it, any other change must make late downloads stale, and embedded photos win over URLs. I want these rules in a form that plain tests and a small test window can drive. The viewer's visible behaviour should stay as it is today.

Today ShowSelectedCard pulls the embedded bytes with CardPhotoData, and only looks up CardPhotoUrl when they are empty. A download is wanted when there are no embedded bytes, the LoadPhotoUrl setting is on and the URL is non-empty. It counts as the same download when the selected index and URL match fetchCardIndex and fetchUrl. For anything else it bumps photo.generation, clears the image and fetch fields, and then either decodes or starts a fetch. It records the fetch only if StartPhotoFetch succeeds. The generation, index and URL live loose in PhotoPart, and OnDestroy bumps the generation by hand. None of this can be exercised apart from a real ViewerState.

I'm moving that state into a PhotoFetchState held in PhotoPart. The decision becomes a pure step, BeginShowCardPhoto, which takes the index, whether the card has embedded data, the URL and the setting, and answers keep, none, decode embedded, or start fetch. Recording a started fetch becomes a separate PhotoFetchStarted call, so a failed start still leaves nothing recorded and the next show can retry. OnDestroy calls InvalidatePhotoFetches instead of touching the counter. I keep the pieces as separate calls rather than one function that also starts the download. That way the test window can mirror ShowSelectedCard, WM_PHOTO_LOADED and WM_DESTROY exactly, with its own request built from the state's generation. I also switch to the card's hasPhotoData, photoData and photoUrl, so the bytes are decoded only on the decode step and the view-side helper header can go.

Edge cases to cover are: no selected card, which passes index -1 and probably yields none; embedded data together with a URL, where embedded should win; the setting off or an empty URL; and reselecting the same card while its download runs. Tests should pin these down. They should check that a repeated show keeps the fetch and does not advance the generation, and that a card change makes an in-flight result be rejected. They should also check that destroying the window purges queued results.